When a print sends jobs to a queue that the server has paused, the user is warned only once per print. The warning comes at the first paused queue, and it counts only that one job's labels. In a print made of many jobs, such as a list or an invoice, the user never learns how many labels in total are stuck. The user is also not told about a second paused queue. The print should instead end with one warning per paused queue, each giving all the labels that wait there.

Today `tellIfQueueStopped` keeps a thread_local weak_ptr to the current `PrintRun`. The first time a queue's `waitingLabels` text is not empty, it tells the user and marks the run as told. Every later call in that run returns early. That has three effects. The count shown is only the first job's labels. Other paused printers in the same run go unmentioned. The dialog pops up in the middle of the print rather than after it. With no current run at all, it checks and tells each time.

The other file now gives `PrintRun` a list of end callbacks, which the destructor runs when no one holds the run any more, and adds `atPrintRunEnd`. So for a run I keep a per-run map, keyed by printer, of the `QueueState` and the accumulated labels. The first call in a new run (detected because the weak_ptr no longer locks to this run) makes a fresh shared map and registers one end callback that captures it. That callback tells, for each queue, `waitingLabels(printer, total)` under a `PausedSendingNotice`. For a printer already in the map I only add the labels, without asking the server again; that keeps each question bounded and asks a paused queue only once per print. A new printer is queried once, and added only if its text is not empty. I keep the `QueueState` so the final wording reflects what was found. The no-run path stays immediate. The shared_ptr matters because the thread_local can be replaced by the next run while the old run's callback still holds its own map.

A test should check several things: two jobs to one paused queue give a single message with the summed labels, shown only after the run ends. Two paused queues give two messages. A queue that is not paused adds nothing. A second run starts with an empty count.